The Huffman code-length routine spells out the same nested lookup of a used symbol's tree depth twice: once to find the deepest code and once to assign lengths. The PNG header code ends a line with a long trailing comment. Both are harder to read than they need to be. I want them tidied, with the output left byte-for-byte identical: the same code lengths and the same PNG files.

In codeLengths, each pass rebuilds depth by walking the nodes backwards from their parents. It then reads depth[leafNode[s]], with both indices cast to std::size_t, for every symbol that has a weight. It does this first to find deepest and again to write lengths[s] when deepest is within limit. If deepest is over limit, the weights are adjusted and the loop presumably tries again. I'll give that lookup a name: a small depthOf lambda, defined right after depth is filled, used in both places. It captures by reference, so it always reads the depth and leafNode of the current pass. Defining it inside the pass keeps it next to the data it reads. A separate helper function would need those vectors passed in for no gain. The order of the checks, the uint8_t narrowing and the early return all stay as they are.

In PngWriter::write, I'll move the IHDR comment onto its own line above the append of "\x08\x02\x00\x00\x00" and leave the bytes alone. Neither edit should change behaviour. Tests should therefore only confirm that code lengths, including cases that hit the length limit, and the PNG output match what they were before.